Log files are ordered by their names as plain text. That puts a process's tenth run before its second, and a longer process id before a shorter one from the same second. As a result, pruning can delete the wrong logs and the newest-first listing can be out of order.

Pruning can also delete the log of a flash that was cut off before any later start has warned the user about it, so the warning is lost. Logs should be ordered by when their runs actually began. An interrupted run's log should survive until its notice has been shown.

Today both `LogFilesToPrune` and `KeptLogPaths` call a plain `std::sort` on the names. The comment says the names sort by time, and that holds for the fixed-width date and time. After those come the process id and an optional run index, and neither is padded. So "-10" sorts before "-2", and a pid of "100" sorts before "99" within the same second. Pruning may then delete a newer log while keeping an older one, and the newest-first walk in `KeptLogPaths` sees runs out of order.

I'll order names with a comparator built on the parse I already have. `ParseLogFileName` validates the name and reads the time and pid. I'll extend it to also return the run index it currently only checks for digits, through an out parameter that defaults to nullptr so existing callers keep working. The comparator then compares:
- the time, packed into one YYYYMMDDhhmmss number,
- then the pid as a number,
- then the index, where a missing index counts as 0 and so comes before "-1",
- and finally the text itself as a tiebreak.

Names that don't parse go first, ordered among themselves as text. That way pruning treats them as oldest, although `LogFilesToPrune` filters to log-looking names first anyway. I considered zero-padding names when they are written, but that would leave every existing file on disk misordered, so I'm ordering at read time instead.

The second problem is that `PruneLogFiles` deletes whatever falls outside the newest `keep`. It can therefore remove the log of a run cut off mid-flash whose notice (the ".seen" mark via `MidFlashNoticeShown`) was never shown. Before deleting anything, I'll collect the interrupted runs that have not been told and skip their paths. Paths are compared with `_wcsicmp`, since Windows paths ignore case. When nothing needs pruning I return early, so the record reading is skipped.

Finding those runs needs more than `ReadNewestFlashRun`, which yields a single run. I'm splitting the work in two. A pure function takes records newest first and returns the interrupted ones:
- It considers only runs that started a transfer.
- It takes only the newest such run per handheld, keyed on `devicePath`. A record without a device path stands on its own.
- A run that is still live claims its handheld but is not reported, because whatever that handheld held before no longer matters.

A reading function then fills in the records, the live flag and the told flag from the kept logs.

Liveness is the subtle part. A record that isn't closed could belong to another instance that is still flashing. I open the process by its id and fall back to the limited query right when access is denied. If the process exists but can't be opened, I treat it as live, so the notice waits for a later start rather than warning about a run that is still working. Because process ids get reused, I also compare the process creation time, converted to local time, against the run's `programStarted`. That start time is truncated to the second, so I allow two seconds of slack. A process created later than that is a different process.

Tests should pin down:
- The ordering: index 2 before index 10, differing pid lengths within one second, and unparseable names first.
- The per-handheld rule: only the newest transfer run per handheld counts, live runs hide older runs on the same handheld, and empty device paths are independent.
- Pruning keeps an untold interrupted log and its mark, and removes it once the notice has been shown.

The header comments need updating to describe the numeric order and the exception in pruning.